The viewer writes out "[Database Audio]" and "[Database Video]" as literals when it reads an item's clips. The builder writes the same markers from its own copies, so a change on one side would quietly break the other. Every program should share one definition of each marker.

Today ReadItemView passes the literal strings "[Database Audio]" and "[Database Video]" to readClip, which uses them to decide whether a clip's bytes are stored in the row. The builder writes these values through its own databaseAudioMarker and databaseVideoMarker helpers. Only kStoredPictureMarker is shared, in the catalogue schema header. Keeping two copies of one on-disk contract invites drift. I'll put audio and video constants (and the no-picture marker) next to kStoredPictureMarker in the schema header. Both the builder and the viewer depend on that header, while the builder's own helpers live where the viewer shouldn't reach.

The viewer change is just to include the schema header and pass the constants instead. The values stay byte-identical, so existing catalogues read the same way. The builder's helper functions go away, and its callers and tests switch to the constants. The existing builder test comparing mmaudiofilename and mmvideofilename against the marker pins this down. The viewer's readClip behaviour for stored clips should still be covered by its own tests, which I should check.